When root runs copy or merge on its own behalf, it still goes into a folder in the target that belongs to another account and writes there, where that account could change things underneath it. Merge should leave such a folder out with a warning, and copy should refuse it.

In planCopiedEntry, the check that refuses (copy) or skips (merge) an existing directory whose owner fails isTrustedAccount sits inside a block that, judging by the new condition, probably runs only when servesOrdinaryAccount() holds. Root working for itself never reaches it, so it enters another account's folder. The skip branch that ends in "folder." stays where it is; only the ownership check needs to reach root. I am moving that check out of the block and guarding it with servesOrdinaryAccount() || ::geteuid() == 0, with the same refuse-or-skip outcome and the same "it belongs to another account." warning. I am not making it unconditional, so a plain non-root run stays as it is. The keepsItsMode computation after the check stays unchanged.

A test should run as root. For merge, it creates a 0700 folder owned by another account inside the target. The merge should still succeed and copy the sibling own.txt, leave theirs/a.txt unwritten, and log the warning naming that folder. For copy, the target folder itself is owned by another account. The copy should fail with kFailure and leave nothing inside.